Drawing a map with a long recorded track is slow. Every reading along the track is drawn as its own small filled circle with an ink outline, and a track has thousands of them, so repaints and exports lag badly on big logs. Dots that fall outside the visible area are still drawn. The track line is also slower to stroke than it needs to be. The map should paint much faster on screen, with no visible change at the normal scale. PDF output and scaled painting must still get true vector circles.

At present DrawTrack strokes each TrackPiece as a polyline with a two-pixel grey pen using round caps and round joins. It then walks every point through ForEachPoint. For each point it picks a brush colour: kNoReading when there is no value, OverRangeColour() when the value is over range, and otherwise ReadingColour(value, range). It then calls drawEllipse with radius kDotRadius and an ink pen. This happens for every finite point, even when frame.At puts it far off the area. With thousands of points, that is thousands of antialiased fill-and-stroke passes, and that is where the time goes. The polyline with round joins adds an arc at each of thousands of vertices.

The dots repeat heavily. There are thousands of them, but at most a few hundred distinct colours, because the colours come from a ramp plus two fixed colours. So I can render one dot per colour into a small premultiplied ARGB image and blit it. Blitting a cached image on the raster engine costs far less than filling and stroking a path. I'll key a QHash by fill.rgba(), and put it in a small class that lives only for one DrawTrack call, so nothing stale survives between paints. The stamp is kHalf*2 pixels square, where kHalf is kDotRadius truncated to an int plus 2. That leaves room for the one-pixel outline and antialiasing. I position each stamp by rounding the centre to the nearest pixel, which is a subpixel shift nobody will notice at this size.

Copying is only correct in some cases. A PDF or printer should keep real vector circles, and under scaling or rotation a bitmap would blur or sit wrong. So I decide once, when the painter is given: copy only when paintEngine() is non-null and of type Raster, and deviceTransform().type() is at most TxTranslate. Otherwise Draw falls back to the existing pen, brush and drawEllipse path. I considered caching a QPainterPath or using QPixmapCache instead. A path still pays the rasterisation cost each time. A global cache would hold images across calls and sizes for no gain.

Culling is cheap and independent of the stamp. I grow frame.Area() on every side by kDotRadius plus 2 and skip any point whose mapped position falls outside that rectangle. The margin makes sure a dot partly inside the edge is still drawn. The existing Finite check stays ahead of the culling.

For the line, switching to Qt::BevelJoin at a two-pixel width looks the same as round joins, but stroking is cheaper. I keep RoundCap so the ends still look right.

Tests should cover three things. First, that a raster render at identity or a pure translation matches the vector path within a small pixel tolerance. Second, that dots near the area edge still appear. Third, that a scaled painter or a non-raster device takes the ellipse path. It is probably also worth confirming that the three colour choices are unchanged.